AAC audio encoding takes more CPU time than it should. At the bit rates we record at, deciding per band whether to code stereo as mid/side or as left/right does not change how the audio sounds. Encoding should be cheaper without a change in quality.

Today AudioEncoder::Open sets only bit_rate for the AAC case, then sets the global header flag and calls avcodec_open2. The encoder's private options keep their defaults, so the encoder chooses mid/side stereo band by band. That choice costs roughly a sixth of the encoder's time, and at our rates left and right coded separately sound the same. So I want to turn that choice off. The encoder exposes it as the private option "aac_ms". I set it to 0 through av_opt_set_int on context->priv_data, which needs libavutil/opt.h. I could pass an options dictionary to avcodec_open2 instead. But a dictionary silently keeps any keys it does not recognise unless I check it afterwards. Setting the option directly returns an error right away.

The option exists only on the AAC encoder's private context. So I set it inside the Codec::Aac branch, which becomes a braced block together with the bit rate, and I do it before the encoder is opened. If the call fails, I return StatusFromAvError, the same way other libav errors are handled. A test should open an AAC encoder and check that Open succeeds. It should also confirm that "aac_ms" reads back as 0 and that encoded stereo output is still produced.